The stock options code reaches the engine's menu marks and the stock/category menu builders only through optional hooks (stockEngineCalls, stockSeams). If nothing has installed a hook, the call is silently skipped. Checks, enables and menu rebuilds can then quietly fail to happen, and each caller repeats the same guard boilerplate. Reading stock options should always mark and enable its menu items and rebuild both menus directly. Tests should see those menu calls through a fake engine rather than through hook installation.

Today check and enable in this file first ask whether stockEngineCalls().checkMenu or enableMenu is set, and call it only if it is. The state is passed through unchanged. ReadStockOptions likewise calls stockSeams().buildStockMenu and buildCatMenu(0, 0) only if they are present. So in any setup where the seams are left empty, the options get read but no marks or menus follow. The indirection exists only so tests could run without the engine. The same pattern is being removed from the stock commands file and the menus file, and the test harness now records engine menu calls through a fake engine. That means the seams have nothing left to do.

I will include the engine binding and call lv::CheckMenu and lv::EnableMenu directly. I normalise the state to 0 or 1 so that any nonzero value counts as on, and a caller passing something like 2 still sets a plain check. I will include stock_menus.h and call BuildStockMenu() and BuildCatMenu() without arguments. That header probably declares them now, and I need to confirm that BuildCatMenu's defaults match the old (0, 0) call. The stock_seams.h include goes, so I should check that no other file still needs it before dropping that header. Tests should pin down three things: reading options records the expected CheckMenu/EnableMenu calls on the fake engine, nonzero states arrive as 1, and both menus are rebuilt once per read.